The netshop script call `Netshop_SetInventoryText(menu, category)` does nothing useful right now. It reads the category argument and then drops it, so the slot menu never tells the player which weapon they already carry in each category. It should fill the current menu text with the local player's weapon of the given category, or leave it blank if they have none. It should show "?OUT OF RANGE" for a category number that is out of range. It should set nothing at all when there is no local player or the player has no inventory. Shop menus need this so buyers can see what they are replacing.

Today SetInventoryText checks only that at least two arguments are present, evaluates argument 1 and throws the value away. No menu text is ever set. The old comment says menu texts "come with the slot selector", so this call was left as a placeholder. The fix is to make it actually write through MenuText_SetText(-1, …). I use the -1 target so that it fills whichever menu text is currently being built, which fits a script call made while the menu is laid out.

The order of the checks matters. With fewer than two arguments I return early. Next I evaluate the category. If HumanPlayer_GetQTask() or LocalInventory() is missing, I return without touching the text, so a menu shown with no player keeps its old text. A category below 0 or at or above CLIENT_WEAPON_CATEGORIES gets "?OUT OF RANGE". I don't want to clamp it, because a visible marker shows script mistakes. For valid categories I pass the lookup to the weapons side through a new Weapon_CategoryDescription instead of walking categories in the netshop. That keeps the slot-menu wording with the inventory code. For now it gives the zName of the category's first enabled weapon, capped at 31 characters, and an empty string when there is none. The netshop writes into a 64-byte buffer.

The test should cover each step. With no local player, no text is set. With a player but no ptWeapon, still nothing. Then I create an inventory with Weapon_New, enable "W_Pistol", and query categories 2, 3 and 13. I expect "Pistol", an empty string and "?OUT OF RANGE", in that order. Enabling the weapon by ID needs MakeWeapon to fill zWeaponID as "W_<name>". Using 13 as the out-of-range case probably relies on CLIENT_WEAPON_CATEGORIES being no larger than that, which I still need to check.